When a port that is recording a picture draws text longer than 255 bytes, the recorder writes only the first 255 bytes. Everything after that is silently dropped. A picture made with one long StdText call therefore plays back truncated. It should keep the whole string, with each extra part placed on the same line, right after the text before it, at the width the port itself measures for that text. That way playback matches what was drawn, including when the port supplies its own measuring procedure or draws at a scaled size.

Right now RecText clamps byteCount to 255 into a single uint8_t n, writes the text state, and emits one text opcode. The opcode is DHText, DVText or DHDVText when the pen location is a short non-negative offset from the last recorded text location, otherwise LongText with an absolute point. It then writes n and the first n bytes, and updates st.textLoc and st.haveText. Any bytes past 255 are simply lost. That fits the format, where the text count is a single byte, but the behaviour is wrong.

My fix is to keep the 255-byte limit per opcode and emit as many opcodes as needed. I'll pull the opcode-choosing and byte-writing part out into a helper that takes a location, a pointer and a count, and call it in a loop over the text. WriteTextState only needs to run once before the loop. The font, face, mode, size and ratio don't change between pieces, so it shouldn't be repeated. Because the helper updates textLoc each time, a later piece on the same line naturally comes out as DHText with a small delta. I don't have to build that encoding separately.

The hard part is where each later piece starts. Its horizontal position is the first piece's location plus the width of the bytes already written. I'll measure that width through the port's own procs, QDGetProcs(r->port)->txMeasProc, rather than a fixed metric. That way a custom measuring procedure, which the new test installs, decides the placement, just as it would for drawing. txMeasProc can change numer and denom, so I pass copies for each piece. If the returned ratio is non-unity with a positive denominator, I scale the width by nu.h/de.h. If there is no measuring proc, the width is 0, which at least keeps every byte. I clamp the new h to 32767 so that a very long string cannot overflow the Point coordinate. The vertical position stays at the pen's v.

Edge cases. Exactly 255 bytes still gives one opcode and no measuring call, because I only measure when more text remains. A short string behaves exactly as before. The early return for byteCount <= 0 or a null textBuf stays. The equal-ratio normalisation to 1/1 also happens before anything is written, as it does now. If the measured width exceeds 255, the next piece falls back to LongText automatically. I'll also need `<algorithm>` for std::min. I should still check how playback treats DHText after LongText, so the offsets accumulate the way I expect.

For the test, I'll record 300 'x' bytes with a measuring proc that returns the byte count and a unit ratio, starting at MoveTo(2, 20). The dump should show LongText at (20,2) with 255 x's, followed directly by DHText 255 with the remaining 45. That pins the split point, the measured offset and the relative encoding together.